Two of our engine test suites each declare their own identical little struct for collecting what an engine entry point writes back: the captured figure, the moved figure, and the destination x and y, with the coordinates defaulting to -1. One is the suite for reading library-format answers back as moves, the other is the suite for the outside-program entry. These duplicate definitions can drift apart, and any new test of an entry point has to copy the struct a third time. I want one shared definition that every engine test can include, with the same fields and defaults. Test behaviour should not change.

Right now the answer-writing tests declare a local Written struct inside an anonymous namespace. It has captured and moved pointers, both defaulting to nullptr, and x and y ints that default to -1. The Write helper fills one by calling WriteAnswer with pointers to those four fields, and each test reads the fields back. The outside-entry tests carry a byte-for-byte copy of the same struct and fill it through OutsideComputerMove. Both copies mirror the out-parameter list that the engine entry functions share, which is captured, moved, x and y. So they really describe one thing: what an entry point hands back to the caller.

The cause is simply that the struct is declared locally in each of the two suites. A shared test header, entry_outputs.h, holding a struct named EntryOutputs fits better than leaving the duplicates, because the shape follows the entry-point signature and not any one test. Naming it for that role, and not keeping "Written", makes sense now that it serves more than writing answers. I keep the fields and defaults exactly as they are. The -1 sentinels and the null pointers are what let a test tell "not set" apart from a real square or figure, and some assertions rely on that, for example the expectation that castling leaves captured null.

I'm choosing a plain test-side header over putting the struct in the engine library. Production code passes the raw out-pointers, so a type that production code never uses has no business there. The header needs to bring in whatever declares CFigure, probably through an existing engine header. It should also sit in the engines namespace, since both suites use the name unqualified from inside engines.

Beyond the two suites, the test build has to find the new header, so I need to check the include paths for the test target. In the same pass I'm touching the fake engine script helper so that it keeps the last "position" line in $pos. That lets a go handler echo a move based on the position it was given. I'm updating the helper's comment to match and fixing its "log()" to "Log()". The match-runner files are only getting reformatted to the project's style, with no change in behaviour.

No new test is needed, because this is a refactor. The existing expectations already pin down the results: the mover's square on a plain capture, the en passant victim at x 3 and y 4, the king and rook on castling with no capture, the promoted knight, and the outside program's g8f6 coming back as a knight on x 6. The builtin fallback is also checked, with builtInCalls at 1. If every one of these compiles and passes against the shared struct, the consolidation is correct.